Every controller that hands a callback to a button, a thumbnail tap or an async block repeats the same two steps. It takes a weak_ptr to the ui::ViewController base, then static_pointer_casts it back to its own concrete type on lock. The downcast is unchecked, it is easy to get the type wrong, and it clutters each call site. We want self-capture to produce a pointer of the right type directly. The naming cleanup for the nib and table constants should come along with it.

Right now, in tableViewCellForRowAtIndexPath, I store weak_from_this() as a std::weak_ptr<ui::ViewController>. Inside the thumbnail tap I lock it and static_pointer_cast it to SeparateDynamicListViewController before calling showDemoWall or showInstructionPrompt. The same pattern shows up in ListViewController, StoreSettingViewController, TableViewController, NavigationController::showTop and the ListNavigationView template. ListViewController::finishAction also does it with shared_from_this(). The cause is that enable_shared_from_this sits on the base class, so the pointer comes back typed as the base and every caller has to restate its own type. If someone copies a lambda into another class and forgets to change the cast target, nothing checks it.

I'd rather add one shared helper header with typed weakSelf and sharedSelf functions than keep hand-written casts or put a per-class helper in each controller. One typed conversion point is easier to review, and call sites shrink to "weakSelf.lock()". A lock that fails must still return early, and the capture must stay weak so cells and buttons don't keep a dismissed controller alive. finishAction keeps its strong capture on purpose. Every touched file needs the new include. The renamed constants, kDetailNibName, kApplyNibName, kStockBundleFolder, kStockParticleName and kRows, need all their references updated. A test should check that weakSelf returns the derived type, that lock() yields null once the controller is released, and that sharedSelf shares ownership with the existing control block.